The room history input page is hard to read and review. The formatter breaks the SQL text in the middle of a select list, so "R.ROOM_TYPE, " and "A.SEQ_NO," sit on separate lines. It also spreads every field's and every search criterion's builder chain over one call per line, which makes the field table far longer than what it declares. I want the query and the field and criteria tables laid out compactly, with one logical line per field where practical, and kept that way when the formatter runs again. The page must behave exactly as it does now.

roomHistoryPage builds an InputPage from TfrmDGI060 with designated initializers: name, caption, sql, fields, procedure, flags, panelWidth, place and criteria. The sql member is a chain of adjacent string literals. Because of the column limit, the first select line is split into "…A.ROOM_NO, R.ROOM_TYPE, " and "A.SEQ_NO,". The fields list holds InputField builders, such as Date for TASK_DATE and Code for ROOM_NO with HkStock::roomSource, each followed by chained calls like ReadOnly, Required, Bind, At and Into. The criteria list holds Dates and two CodeCriterion entries. The formatter puts every chained call on its own line, so a single field can take ten lines.

The cause is the formatter's handling of long call chains and long literals. It has no sense of "one field per row", so it breaks after every member call once a chain is too long. It also cuts string literals at arbitrary points. The same pattern appears in the sibling pages for room upkeep, uniform moves and laundry, and I am reformatting those the same way.

For the fields and criteria I will wrap each braced list in "clang-format off" and "clang-format on" comments and group the calls by hand onto a few lines per entry. I considered a project-wide change to the formatter configuration to control chain breaking. That would reflow every other file and still would not produce the grouping I want, because the formatter cannot know which calls belong together. Local guards leave the rest of the codebase alone. For the SQL I will join the split fragment back onto one line so each SQL clause reads whole. That literal sits outside the guarded regions, though, so it only stays joined if the formatter no longer breaks strings at that length. The configuration for string breaking or the column limit still needs a look, and it is probably being adjusted alongside this work.

Nothing may change semantically. Joining the literals must keep the exact spacing. "R.ROOM_TYPE, " followed by "A.SEQ_NO," must become "R.ROOM_TYPE, A.SEQ_NO,", with a single space. The "\n" before ORDER BY and the leading spaces on the continuation lines stay as they are. The builder calls must keep their order, because calls like At or Into may depend on state set by earlier calls in the chain. Every argument must survive unchanged, including the At column widths (55, 40, 100, 110), the MaxLength values and the Korean captions with their internal spacing. The trailing commas after the last field and the last criterion stay, and so do the guard comments. The guard comments also sit between designated initializers, not inside an expression.

The other members keep their values and layout: procedure "PR_DGI060_01", the flags combination of DataPanel, EditWhenEmpty, ListAfterSave and Footer, panelWidth 300, and place. The JOB_GUBUN Code field keeps its wrapped argument list because it is long even in compact form. The Where clause on the job-kind criterion keeps its two arguments on separate lines for the same reason.

A test should fix the output, not the layout. The sql string of roomHistoryPage should equal the same text byte for byte, with "R.ROOM_TYPE, A.SEQ_NO," in it. The field list should have the same names, order, widths, hidden and read-only states, bindings and row positions as before. The criteria should have the same bind names, parameter names and widths. A second check is to run the formatter over the file and confirm that the guarded regions stay as written.